In the GetHTTPFile test where a silent name server must not keep the program alive, the child's setup condition crams `unshare` and the first `mount` onto one overlong line. It should be laid out to the project's formatting style so it reads cleanly, with the test behaving exactly as before.

After `fork()`, the child calls `unshare(CLONE_NEWNS | CLONE_NEWNET)`, makes "/" recursively private with `mount("none", "/", nullptr, MS_REC | MS_PRIVATE, nullptr)`, and bind-mounts `conf` over /etc/resolv.conf. If any call fails it does `_exit(77)`. The first two checks share one line that runs much longer than the surrounding code, probably past the width the formatter allows, while the bind mount already sits on its own continuation line.

I will give each call its own line, indented like the existing continuation, so the three checks line up. Logically nothing changes: the `||` chain, its short-circuit order, the arguments and the 77 exit code all stay the same. No other code depends on this layout, and no new test is needed. The existing test already covers the behaviour. The only thing to confirm is that it still builds and passes.